Dragging a layer's opacity slider, or toggling its visibility or blend mode, makes the canvas recomposite every layer in the affected region on each frame. That makes interaction sluggish on deep stacks. Frames during such a single-layer change should stay responsive while remaining correct.

Today `DrawingController::redraw` takes only a region and a `now` flag and passes the region straight to `renderedCanvas_->needsUpdate`. The rendered canvas therefore has no idea that only one layer changed. It marks the region dirty generically and rebuilds the full pruned tree each time. The opacity, visibility and blend-mode callbacks all go through this path with the layer's bounding rect, which throws away the fact that they concern a single layer.

I'm giving `redraw` an optional trailing `changed` layer that defaults to null. Existing callers keep their behaviour, and the three layer-property callbacks pass the layer. The rendered canvas gains a matching `needsUpdate` overload that can keep what lies below and above that layer while paced. A mark naming anything else has to drop that kept state.

Tests should check that frames showing the visible part match a fresh composite, both at level 0 and at reduced levels. They should cover a changed layer nested in a group with opacity and non-normal blend modes, and confirm that the kept composite is actually used during the interaction.